The routing source and its tests use a cramped style. Conditionals and loops often keep their body on the same line, tiny functions are written on one line, and switch cases hold their statements beside the label. That makes it hard to set a breakpoint on a body, hard to read line coverage for a branch, and it makes diffs noisy when a body later grows. I want every body on its own line and long expressions wrapped consistently, across the routing code, the query code and the tests. Behaviour, output text and test expectations must not change.

Today the routing file mixes two styles. Many guards sit on one line, such as the early returns in Route_getInt and cmdClrRxCh. Small helpers like rxInUse, txInUse, tableCount and clearTx are one-liners. The switch in Route_handleRemoteCode puts each case's assignment and break on the label line. Loops like the one in fillTx keep their body inline. A single guard line therefore holds both the condition and its effect. A debugger cannot stop on the return alone, and a coverage report cannot tell whether the branch was taken.

The cause is formatting, not logic, so I apply one consistent layout everywhere instead of hand-editing a few spots. That layout never lets a short if, a loop body, a function body or a case label share a line. It also rewraps over-long expressions. Those include the Msg_readValue condition in Route_readIntList, the message-building chain in Route_sendUcastPeerReq, the stat check in cmdSetLock and the lockFlags ternary. The same tableCount one-liner also exists in the query file, and the Discovery and command-fuzz test sources use the same style. They all need the same treatment, or the next formatting pass will keep touching them piecemeal.

One option the code itself suggests is to add braces to every single-statement body. I decline that here. Adding braces changes tokens, not just whitespace, and I want this change to be provably behaviour-free. A whitespace-only change can be checked by comparing with whitespace ignored. Braces can come later as a separate decision if wanted.

There are edge cases to watch. The trailing comments on the Route_appendIntArr comma drop and the result-key early return in Route_handlePeerStream must stay attached to their statements. The for loops that guard a nested if without braces, as in freeRtpCh and the slot search in Dev_addUcastTx, must keep the same nesting. Only indentation should move, so no else can attach differently. In the tests, wrapping long string literals is only safe because adjacent literals concatenate. For example, the expected iAm text gets split between the model key and its value. The resulting bytes must stay identical, or the equality checks against the device's discovery reply and the peer setUcastTx request would break for the wrong reason.

Nothing else should need to change. No identifiers, messages such as "not set passowrd" or "LOCK_UCAST_MCAST", or limits move. The Route_reply line in the lock loop stays as it is. Whatever produces this layout, probably the project's formatter style, should be updated at the same time so a later run does not fold these lines back. That still needs a look.

For verification, the existing suite is the real test. The Discovery tests, including the exact peer request string, the remote-code handling and the fuzz harness's invariant check must all build and pass unchanged. Beyond that, a whitespace-insensitive comparison of each touched file should show no difference apart from the split string literal in the Discovery test. That pins down that this is purely layout.